When the program is started by drag and drop, it runs its extract and then quits. It always exits with status 0, so a script or launcher cannot tell whether every archive was extracted. The exit status should say how the run went: 0 when every archive on the list was extracted, 1 when some failed (including archives the pre-scan dropped), and 2 when the run stopped before extracting. If a drag-and-drop start does more than one run, the worst outcome should win.

Right now StartExtract only returns a RunEnd telling Form1 whether to stay open or end, and EndAfterDDModeRun calls QCoreApplication::exit(0) regardless of the outcome. ExtractWithPreScan knows when the pre-scan stops the run, because it checks scan.continueRun, but it keeps that to itself. I don't want to change what RunEnd returns, since the stay-open/end-program decision is a separate question. So I'll give StartExtract an optional out-parameter for the outcome that defaults to null, which keeps the existing callers working. ExtractWithPreScan reports whether it stopped. I'll capture the list count before choosing the destination and compare successes with it, so archives the pre-scan removed count as failures. The outcome starts at Stopped, which makes every early return count as stopped: a cancelled or empty destination, or the options-only mode. Form1 keeps the maximum status across its do-while runs, but only in DD mode, and passes that to exit. It also needs an accessor so the load-step path, which ends without an event loop, can probably return the same value. That caller still needs a look.

The test should go through a table of cases. All archives good gives AllDone. One archive whose command returns an error code gives SomeFailed. A missing archive where the pre-scan lets the run continue gives SomeFailed. The same missing archive answered No gives Stopped. An empty TargetPath gives Stopped. Before each case the test resets the fake window and its queued answers.